Editing formulas in the panel takes more effort than it should. After I delete an object, the empty number left in its place is not selected, so what I type next does not go there. A new operation with no operand taken does not select its first empty operand. √ or sin applied to an empty number leaves that number unselected too. Letters come in as capitals whatever case I type. A drop-down text needs extra clicks before its list shows. I want typing and choosing to go straight where I expect, with letters in the case I typed.

Today `VeskPanel::cancella` marks the change, replaces the target with a "numero" through `sostituisciConNomeClasse`, and refreshes the parentheses. The selection stays where it was. `sostituisciConNomeClasse` already returns the new object, so I only need to keep that pointer and pass it to `selezionaOggetto` when it is not null. Then the next keystroke lands in the empty operand. Nothing else about the deletion changes.

`selezionaDopoComando` now only searches for a fresh number when an operand was taken. It starts just after that operand's index in its parent. With no operand it falls back to the new object itself. That is wrong for a new operation built from nothing: its own first empty operand is the natural place to type. So I will always call `primoNumeroDa`, starting at index 0 when there is no operand. There is a second gap. When the operand taken is itself an untouched number, as with √ or sin wrapped around an empty slot, nothing follows it, and the new object ends up selected. In that case the operand should stay selected, because it still waits for its digits. I need a small predicate for "fresh". A `numero` whose text `s()` is exactly "0.0" seems to be what an operator creates before any digit is typed, so a `qobject_cast` plus that string test covers it. This fallback applies only when the forward search finds nothing, so a following empty operand still wins.

For the keys, `testoDelTasto` maps a virtual-key code to text. According to its header comment, it gives the text a virtual-key code stands for, as the active object receives it. I will not try to infer case from modifier state. Instead I will let the caller pass the text the window system reports. A letter code from 'A' to 'Z' then returns that text when it is one character whose uppercase equals the code. The match check keeps a dead key or an unrelated character from slipping through under a letter's code. Anything else falls through to the existing mapping: numpad codes 96 to 105 and the switch. `tastoRilasciato` forwards the new argument. Both get a default empty string in the header, so callers that do not supply it keep capitals. The view's key handler still needs a look so that it actually passes the event's text.

For the drop-down, `mouseSu` already sets up commands and the context-menu target for the active `veskOBJ`. If that object is a `testoListBox` and the release came from the left button, I will call its `click()` right away. That way the list appears on the first click, and picking an item is a second click. For this I need the button parameter, which the signature currently ignores. Restricting it to the left button keeps a right-click free for the context menu.

Edge cases: `cancella` may get a null result back, hence the guard. `eNumeroFresco` must tolerate non-numero operands, and the cast returning null handles that. A letter typed with Shift arrives as uppercase text and still matches. A digit or symbol carries a non-letter code and is not affected by the new branch.

Tests should cover the following. A single click on a drop-down text shows its list, and clicking an item stores the choice. After deleting, typing fills the new empty number. A new operation selects its first empty operand. √ of an empty number keeps that number selected. `testoDelTasto` with code 'A' and "a" returns "a", while with no text it still returns the capital.